Everything under the single "calc" directory is one mixed bag. It holds the engine, the session logic, file staging, pictures and report text. That makes dependencies hard to see and the pieces hard to reuse. The code should be split into clear layers (engine, session, io, picture, text), and every consumer, including this CLI command, should build against the new homes.

This CLI source still includes its headers from the old flat tree: calc/bandplan.h, calc/design.h, calc/filecommit.h, calc/mainform.h, calc/picture/BitmapCanvas.h, calc/reports/text.h and calc/run.h. Once the split lands, those paths no longer exist. I map each one to its new home. Band planning goes to engine/bands.h. Design, mainform and run go under session/. File committing becomes io/staged_files.h. BitmapCanvas moves to picture/. The text report helpers become text/format.h. The layering is more than renames. Things that used to come in through the calc headers now live in their own headers: bilingual text, the question type and messages. This file uses them, so it has to include text/bilingual.h, session/question.h and session/messages.h directly. The same is probably true for classification, which needs session/classify.h.

I keep the cli/ includes as they are. The other CLI commands, the shell modules and the bench host get the same treatment. The Qt windows move from forms/ and friends to windows/. No behaviour should change. The real test is that everything compiles and links, and that the existing CLI tests still pass unchanged.